The tree callback that files each reported path into a search-path slot's tree has no test that feeds it reports one at a time. Its rules are easy to break without notice: matching ignores case, names are lowercased, a doubled separator is tolerated, repeats are not added twice, ticks and stray paths are skipped, and over-long paths are ignored. Each of these rules needs a test that locks it down.

The existing tests build trees through the search-path setup and through the growth logic for the file_tree array. Nothing calls vfile_file_tree_callback_function directly with a mixed sequence of reports. So I want one test that sets a single slot on an empty "cd" folder and then pushes a list of reports through the callback, ending with a null path as the end-of-walk signal. A single sequence, rather than one test per report, also checks that the reports interact correctly. "CD\Docs" as a folder (kind 1) should create the lowercased node "docs" under the slot, even though the case differs. A file under "cd\\docs" with a doubled backslash and mixed case should land as "readme.txt". The same file reported again in plain form must add nothing.

A file whose parent folders "a\b" were never reported is the subtle case. The expectation I pin down is that exactly one node, "a", is added under docs, not the whole chain. The remaining reports should all be no-ops: kind 2 (a tick), a path under no slot, a name over 255 characters, and "cd" itself with no component after it. The assertions are the total tree_count of 3, the root chain holding only "docs", and docs' child chain being "readme.txt" then "a" in insertion order. Whether the callback already behaves this way in every case probably still needs a look while I write this.